The line-geometry tests carry more than they earn. Several cases (a lone line counting its own cells, indents and short lines, slanted rows, hanging marks shortening other lines' tails) each pin down exact cells, slopes and trace text, and the drawing helper grows extra parameters just to serve them. I want that file trimmed to the cases I still want guarded: the correction for a run of overlong lines at the end, and the slope-following character search. The helper should take only what those cases need, so the suite stays small and easy to read.

The helper class DrawnGroup builds a group of vertical lines for the measuring code. Its line method currently takes a centre x, a first cell, a count, a drop in pixels applied to every box, a small flag, and a pitch. With small set, it appends a short box, nine pixels tall, after the last character and marks the line's info with smallLastChar = 1. Only some tests use drop and small. The slanting test (which also checks for " irregular" in the trace) and the hanging-marks test (which expects a tail of 3 and not 4) are the only places that set them to anything but their defaults.

I am dropping those four tests. Each one fixes exact numbers such as headBlanks, tailBlanks, slope bounds like 0.02 to 0.1 and above 0.173, reliability flags and trace wording. That is more detail than I want to hold the measuring code to. The other test files are being pruned the same way. Whole-pipeline and band-finder cases go, and one column-finder case becomes a narrower check of when subdivision rounds stop. What I keep here is the overlong-run test, which checks the 3-versus-2 rule and its message, and the findCharAlongSlope test.

Once those tests are gone, drop and small have no callers. I could leave them in with default values, but a parameter that nothing uses only makes a reader wonder what it is for. So I'll cut line down to x, first, count and pitch. I'll remove the drop term from the box top and the whole hanging-mark branch. The comment above the method should then describe only the cells and the pitch.

The risk lies in the default arguments. Pitch moves from sixth position to fourth. Any call that passes exactly four arguments would silently change meaning: a drop value would be read as a pitch. The overlong test currently calls line(x, 1, 11, 0, false, 33) and must become line(x, 1, 11, 33). I need to go through every remaining call to make sure nothing else passes a fourth argument. Because the shifted parameter is still an int, the compiler won't flag a stale call. In the overlong test drop was 0 and small was false, so that test builds exactly the same boxes as before. Its expectations about the typical width, the message text and headBlanks per line should not need to move.

The climits and cmath includes seem to be there only for the removed cases. I'll take them out, but first check that the findCharAlongSlope test and the rest of the file use nothing from either header. The file still uses std::tuple and std::string, and those still need their headers from somewhere. I should check that it compiles cleanly and doesn't rely on includes from other headers by accident.

For testing, the remaining overlong test is the anchor. With three odd lines at the end it should report the run and give headBlanks 0. With two it should leave headBlanks at 1, and the typical value must be positive. The slope-search test should pass unchanged. If both pass with the trimmed helper, the helper still builds the same groups for the cases we keep.